The shutdown warning that `Wait4Death` reports when threads outlive `Engine.shutdownTimeout` is built inline and can only be checked by waiting out the time-out itself. That makes the seconds form, used from one second up, practically untestable. The message needs to be checkable on its own, with its exact wording kept.

Right now `TARNModule::Wait4Death` reads `Engine.shutdownTimeout`, defaulting to 10000000 when the property is missing or negative. It waits on `noThreadEvent` and, if threads remain, builds the warning in a `TARNStreamedString`. For a time-out of 1000000 or more it writes whole seconds by integer division, otherwise microseconds, then appends the fixed advice text and reports it with `Report(..., 1, 2)`. The existing warning test can afford only a short wait, so it exercises just the microsecond branch. Covering the seconds branch that way would stall the suite for at least a second per case.

I'll move the text into a free function, `TARNPrivate::StillRunningReport(timeout)`, in its own header under dataflow. `Wait4Death` then only reports what it returns. The alternative was to inject a fake clock into `Wait4Death`, but that is heavier than pulling out a pure string builder. The wording, including "consider increase", has to stay byte-for-byte. A test should pin the boundaries: 0 and 999999 read as microseconds, 1000000 and 1500000 both read "1 second(s)" (truncation), and 10000000 reads "10 second(s)".